The batch command has two quiet gaps. With --format report, an entry whose file offset is past what a round's 32-bit arithmetic can reach still goes into a report that cannot show it correctly, and the run does not refuse. With a track folder, a track file left over from an earlier run can stay on disk because its bytes no longer match the earlier manifest, and the user is never told. The new manifest does not list such a file. The report format should refuse up front and point to csv, tsv or json, and each kept file should get its own warning.

Right now RunBatch goes OpenOutputs, OpenGameFile, ReadTable, WorkOutTracks, then straight into CutTracks, DrawPicture, WriteTable and PutInPlace, and WarnAboutOrder is the only warning afterwards. Nothing checks whether the report format can reach every entry the map places. The plan probably already records the first entry beyond that reach as plan_.beyondReport, an entry and offset pair. I still need to confirm that WorkOutTracks fills it in only for entries the map actually places.

The refusal belongs straight after WorkOutTracks. The class comment already says that whatever can fail on its own comes before the report, so a failure leaves the destination untouched. Refusing before CutTracks also means no track files get cut for a run that will not finish. The new step does nothing unless o_.format is Report and beyondReport is set. The message names the entry, gives the offset through HexForPeople (which is why text/numbers.h is included), and suggests --format csv, tsv or json. I am returning Outcome::Refused rather than Failed because the input is fine and only the format choice is wrong. I considered clamping or truncating offsets in the report, but that would print wrong numbers with no sign anything was off.

The kept-file warning has to come after PutInPlace. The folder only knows which earlier files it kept once the commit has happened, and warning before that would describe something that had not happened yet. I am putting it ahead of WarnAboutOrder so that file matters come before the note about ordering. It returns early when there is no folder_, then prints one line per path from folder_->Kept(), saying the file is kept because its bytes are not what the earlier manifest lists, and that the new manifest does not list it. I need to make sure Kept() exists on the track folder and returns paths that are readable as written.

Tests should cover several cases. A report run with an entry past 32-bit reach must return the refused status, and its output file must stay as it was. The same input with csv must succeed. A planted earlier-run track file whose digest does not match the old manifest must survive the run, produce exactly one warning naming it, and be missing from the new manifest. A file that does match must still be removed without any warning. The extractor now also treats outside-window tracks as having no place in the file, so batch output for those tracks is worth checking as well.